The main window's own questions, the shut-down confirmation and the "Install VLC" offer, don't go through the shared prompt interface. Tests therefore can't script or record them, and headless runs could block on them. Route them through the prompt so tests can answer them and check what was asked.

DPrompt already covers the engine's message boxes, "Target already exists", "Enter new name" and the information page. The window's Yes/Cancel shut-down question and the VLC install offer probably still build their own dialogs directly, so the scripted prompt used in tests never sees them. I'm adding two virtuals to DPrompt, askYesCancel(title, text) and askInstallVlc(text, linkHtml). The second one is separate because it needs a clickable download link and OK/Cancel, which a plain question box can't give. DWidgetPrompt implements both, returning false when nonInteractive, and the window code still needs switching over to them.

In ScriptedPrompt, the Call kinds comment gets "yesCancel" and "installVlc". Both record a call and take answers from one new yesAnswers list, which keeps scripting simple. When the list runs out the answer is false, matching "closing counts as Cancel". Tests should pin the recorded kind and text and the false default once the answers are used up.